Several source and test files in the probe code have drifted from the project's formatting style. Lines run past the configured column limit, and a few declarations are laid out in ways the formatter would not produce. The listener tests are among these files. Any tidy-up that runs the formatter leaves unrelated noise in these files, and a formatting check flags them. I want the files to match what the project's formatter produces, with no change in behaviour and every test string kept byte-for-byte the same. Then later changes only carry real edits.

The listener tests build fake /proc/net/tcp tables with a header string and a tcpLine helper. They also exercise httpBody against raw HTTP responses and check containerSockets under scoped environment variables. All of this works. The trouble is layout. Many lines run well past the width the rest of the code keeps to: the header literal, the concatenation in tcpLine, the bind/listen condition in listenOn, the long writeFile calls, the chunked-response literals and the ScopedEnvironment initialisers. The formatter would rewrap every one of them, so the file is simply out of step with the style.

I let the formatter's own output decide every break rather than rewrap by hand. Hand-wrapping would only drift again the next time someone runs the tool. Expressions break at operators such as + and ||, with continuations aligned under the first operand. Where a call's arguments cannot fit after the open parenthesis, they move to the next line with the usual continuation indent. That is why the tcp6 writeFile call and one EXPECT_FALSE now open with a bare parenthesis.

The delicate part is string literals. Two of them have to be split: the tcpHeader text, and the chunked response passed to httpBody. I split them into adjacent literals, which the compiler joins back into one. The header splits after "timeout " so the trailing space stays with the first piece and "inode\n" starts the second. The response splits after "Transfer-Encoding: ", so no piece breaks an escape like \r\n. The bytes the parsers see stay identical. parseListeners still sees the same columns, and httpBody still sees the same chunk sizes and the "1;x=y" extension. Another EXPECT_FALSE literal fits on its own once it moves to the next line, so it stays whole.

The same cleanup applies to the other files in the probe area, so the tree is consistent in one pass. In the repository tests, the using-declarations get sorted and a stray blank line goes. The config and round tests have similar rewraps. One-line function bodies like memory() and NoEcho::echo are expanded. In the listener implementation, the sendto call, the sort comparator, the DOCKER_HOST if-with-initialiser, the status check in httpBody and the deadline computation in runningContainers are all wrapped. One change there looks odd: `struct stat owner{}` becomes `struct stat owner {}`. That is how the formatter treats an elaborated type specifier followed by braces. It is purely cosmetic, and accepting it is better than fighting the tool.

Nothing here should change logic, so the edge cases are about keeping meaning intact. A re-indented if statement keeps its single controlled statement and return. In containerSockets, the if keeps its init-statement and condition, and substr(7) is untouched. In the sort comparator, the std::tie comparison keeps its operands in the same order. I check each multi-line condition to make sure no operator precedence shifts and no statement slips out of the if it belongs to.

No new test is needed, because behaviour does not change. The evidence will be that the existing suites pass as before. SocketTablesDecodeAddressesAndKeepOnlyListeners still decodes the same addresses and ports. HttpBodiesPlainAndChunked still returns "[{}]" for the chunked case and rejects the malformed ones. ContainerSocketsOfTheUser still lists the same three paths and nothing for a tcp DOCKER_HOST. A second formatter run over these files should produce no further changes. That is the real check that the style now matches.